The printers command waits indefinitely when a scheduler stops answering, and it reports unreachable schedulers inconsistently with the other printer commands. A failed scheduler gets only a terse stderr line. The JSON output says nothing about it, and when no scheduler answers, nothing is printed at all. Naming the same scheduler twice under different names passes without comment. I want printers to accept the same --server and --timeout options as the other commands, give up on a silent scheduler, and report every scheduler's outcome, including aliases, in both text and JSON. The exit statuses stay as they are.

Today Printers builds its own --server option and has no timeout. It turns the values into a plain vector of schedulers and calls ListQueues without any bound. While building rows, it prints "cannot ask the scheduler at NAME: failure" to stderr for each listing without queues and skips it. It then counts the answering schedulers and returns kRefused before printing anything if the count is zero. As a result, a scheduler that accepts the connection and then goes quiet hangs the command. The JSON consumer never learns which scheduler failed, and a run where all schedulers failed produces empty stdout.

The shared scheduler code now provides ServerOption and TimeoutOption. It also provides a SchedulerChoice that carries the deduplicated schedulers together with alias entries for repeated names of the same endpoint, and a ListQueues that takes Bounds. The cleanest fix is for Printers to use these like the send command does, rather than keep its own copy of the option text or add a timeout of its own. TimeoutFromOption reports a bad value, and I treat that as a refusal, the same as a bad --server value. Both checks run before anything is asked.

For reporting, I stop emitting the error inline in the loop. Instead I collect a pointer to every listing, answered or not, and iterate its queues through value_or with an empty vector, so a failed scheduler simply contributes no rows. Those pointers plus the choice go to SchedulerEntries. In JSON mode, ReportJson wraps the queue array together with the entries. In text mode, the columns print first and ReportSchedulers follows. The help text says an unreachable scheduler is reported on stderr, so stdout stays parseable; ReportSchedulers probably does that, but I still need to confirm where it writes. The order of entries must follow choice->schedulers, so the indices into listings must stay aligned with it.

The exit logic moves after the output. The answered count works exactly as before: zero answered gives kRefused, all answered gives kSuccess, and anything in between gives kFailure. The difference is that output is now produced even when nobody answered. That is deliberate, since the JSON then still carries the scheduler entries explaining why. I rename the count to answered because asked now means the vector of listings handed to SchedulerEntries.

Tests should cover several cases. A scheduler that never answers must stop the command within about the given --timeout and yield exit 2 with a readable reason. With one good and one dead server, the queues of the good one must be listed, the dead one must appear in the JSON entries and on stderr in text mode, and the exit status must be 1. Naming the same scheduler by host and by address must ask it once and report the alias. A non-positive or otherwise invalid --timeout must be refused before any connection is attempted.